The settings dialog has several rough edges. The "参照" folder browser opens at an arbitrary folder rather than the top of the folder tree (the desktop, or the home folder if there is none). Pressing Enter in a field can press a dialog button. Typing in a combo box always counts as a change, even when the selected entry stays the same, so closing the dialog asks a needless question. Backspacing a typed parity down to "O" leaves no entry selected, so -1 gets saved. The dialog also centres its client area in the available screen area instead of centring its outer frame on the screen.

Today each combo box's line edit is wired to `typeAhead`, which sets `changed_ = true` on every edit, whatever the result. It keeps the last typed text in a `typedText` property. When the new text is a shorter prefix of the old one, it treats this as deleting and accepts only an exact, case-insensitive match. So going from "Od" back to "O" in the parity box matches nothing, `setCurrentIndex(-1)` runs, and the stored index becomes -1. The `filling_` flag and the property reset in `fillAndSelect` exist only to keep this machinery quiet while the boxes are filled. I want the type-ahead logic in its own small object, `TypeAhead`, bound to one combo box. It signals `selectionChanged` only when the selected entry really changes, and it resolves a shortened prefix to the first entry that starts with it. Typing "9" into a box already showing 9600 then stays a non-change. The dialog keeps `changed_ = true` for `activated`, which fires only on a user pick. Since neither signal should fire from programmatic filling, `filling_` and the property reset can go. I still need to check that the helper resets its remembered text correctly when `fillAndSelect` refills a box.

For the browser, the dialog itself should pick the start folder rather than leave it to whichever chooser is installed. I'll add `folderTreeTop()`, which returns the desktop's writable location when it exists and `QDir::homePath()` otherwise. `chooseFolder` in `ParaFormServices` then takes a `start` argument, and `chooseFolderWithDialog` passes it to `getExistingDirectory`. Because the service signature changes, every place that builds `ParaFormServices` has to change too: the test fixture and probably the main window's wiring. Exposing `folderTreeTop` in the header lets a test compare against the same rule.

Enter pressing a button comes from QDialog's autodefault behaviour. `bGetPath_` is a QPushButton inside a dialog, so with focus in the line edit, Return can trigger the browser. I'll call `setAutoDefault(false)` on it. The test should check every push button for neither `isDefault` nor `autoDefault`, so any other button in the dialog still needs a look. Enter in the combo boxes must also not act as a selection change.

Centring currently moves the widget so that `rect().center()` lands on `availableGeometry().center()`. That ignores the window manager's frame, which often arrives after the first show, and it uses the available area rather than the whole screen. The main window is moving to a shared frame-placement helper, and I'll use it here as well. `FramePlacer`, created in the constructor, is given `centredPosition` and `FramePlacer::Within::Screen` from `showEvent`. Presumably it re-applies the placement once the frame geometry settles. That replaces the `QScreen` include here with `QStandardPaths` for the desktop lookup.

Edge cases: a desktop path that is reported but does not exist must fall back to home, and an empty location as well. A cancelled browse must still change nothing. A combo with no match must still keep the typed text, unselected, and typing a non-matching value should still count as a change, via the helper's signal.

Tests should cover several things. The browser receives exactly one start path, equal to the desktop or home path, and the folder exists. Return and Enter in the path field and in each combo reach no button and leave `changed()` false with no question asked. Typing "9" into the bit-rate box keeps "9600" and closes silently. Typing "Od" then "O" into the parity box and applying stores parity index 2. After a short wait for the frame, the frame's centre is within a pixel of the screen's centre.